Some lines in the project's sources and tests run past the line width the codebase keeps to. Examples are the delegating constructors of the article and service pickers. They should be wrapped to fit, with no change in behaviour, so the code reads consistently and formatting checks stay clean.

In this file, the TFBuscarArticulo and TFBuscarServicio constructors each put the signature and the delegating initializer on one long line. The initializer passes a QStringLiteral name and the parent to the named-form constructor. That line is too wide for the column limit the rest of the code now follows. Nothing is wrong with how it behaves; it is a layout problem only. I am moving the initializer onto its own indented line starting with the colon, which is the usual wrapped form for constructor initializers. I am not shortening names or restructuring the constructors, because either would touch meaning.

The same pass runs through other files. In rule lambdas, short guarded statements such as an early return collapse onto one line, and long calls and string arguments wrap. Since behaviour does not change, no new test is needed. The existing suites should still build and pass.